A hook calling find_perch_by_session is cheap only when the session already has a perch. A session without one walks every perch folder on every hook, and the cache holds the answer for a single session. With several sessions running and many perches, hooks slow down. Every session's answer, including "this session has no perch", should be remembered.

Today the session cache is one object, {"session_id","perch_id"}. It is trusted only while that perch's ready file exists and its record still names the session. A second session overwrites it. A session that has no perch never gets an entry at all, so each of its hooks scans all perch folders. I want the cache to hold a list of answers, newest first and capped, with one entry per session. The entry for a session without a perch records the parent Claude Code pid, a perches token and a time. A negative answer is risky because a perch can later be tied to that session. So it holds only while the parent process is the same and the perches-changed token is unchanged. That token is renewed by record edits to zib_id, session, state or Claude Code process, and by a ready file appearing. It also holds for kNoPerchTrusted seconds at most, to cover writes made by other means.

The header comment for find_perch_by_session has to say that the cache can answer "none", and that perches are walked only when the cache cannot answer. Tests should pin down several things. Each session keeps its own answer. The old single-answer shape and other malformed caches answer nothing. A negative entry stops holding once the token changes, the parent pid differs, or its time runs out.